The PAD module's data module has no dataset for the responsible persons of KOVAL_CADASTRO. These are the entity's head, the head at the time, the service provider and its head, the data preparer, the accountant and the internal controller. The set-up screens that edit them therefore have nothing to bind to. Those screens need the record with the display values filled in beside the stored codes: the entity's name, each person's name and post, and the provider's telephone. The record must also show those values while it is being edited. When the database refuses a save, the user must get the usual database-error message and must not lose the edit.

Today TdmPAD holds cdsParam for KOVAL_PARAM, the code lists, and the scratch datasets cdsAux and cdsAux2. The constructor wires each of them to dm->Conexao, calls setUpCodeLists and then builds the controller. Nothing reads koval_cadastro. The responsible-persons screen (TFrmCadastro) and the creditor search need a shared dataset on the data module, the same way the parameter screen uses cdsParam. KOVAL_CADASTRO stores only codes: EMPRESA for the entity and CODIF_* columns that point into DESFOR. The readable names have to come from other tables.

I am adding three ClientDataSet members. cdsCadastro reads koval_cadastro. cdsLookDesfor reads codif, nome, cargo, telef and crcinsc from desfor. cdsLookEmpresa reads empresa and nome from tabempresa. I name them in the member initialiser list and connect them in a new setUpCadastro, which the constructor calls after setUpCodeLists and before buildController. That way the controller sees a fully configured data module. One option is to join desfor in the SQL. I am not doing that, because it would make the dataset read-only for the edit screen. Lookup fields keep koval_cadastro updatable and still show the names, and the ClientDataSet lookup test now requires that an appended record shows the looked-up value before Post. That covers the "visible while editing" need.

There are thirteen display fields, so I describe them in a table and add them in a loop rather than writing thirteen AddFieldDef calls. Each entry carries a field name, a size, the key column in koval_cadastro and the result column. The sizes are 80 for the entity name, 50 for person names, 40 for posts and 15 for the telephone. One entry is the odd one out: NOME_EMPRESA is keyed by EMPRESA and resolves against cdsLookEmpresa on EMPRESA. Every other entry resolves against cdsLookDesfor on CODIF. Rather than add another column to the table, I let the loop branch on whether the key is "EMPRESA". The same CODIF key appears more than once, for example CODIF_RESPENTE for both NOME and CARGO. That is fine because each entry creates a separate field. The accountant gets only a name field here. Its CRC is stored in koval_cadastro and is checked against desfor.crcinsc elsewhere. A code with no matching creditor should probably show an empty value, as the "9.9" case in the lookup test does.

For saving, I install an OnReconcileError handler on cdsCadastro. It passes update.message to InterpretaErroBanco and returns ReconcileAction::Skip. As the header comment will say, refused changes are reported and stay in the change log, so the user's edit is kept.

Elsewhere, the header needs the three members and the setUpCadastro declaration. The sample database has to supply data: a cadastro.sql script among its data scripts, with the seven persons present as creditors, and CRC_CONT and NOME_CONT set on TABEMPRESA. PadOwnerLookup reads those last two so that it can report the accountant.

For tests, the sample-municipality test should check that entity 1 has a KOVAL_CADASTRO row whose accountant matches a DESFOR creditor with the same CRC, and that the seven CODIF columns resolve to 7 distinct creditors. The lookup test should pin the pre-Post lookup value. The look test should open TFrmCadastro, both at rest and after BtnAlterar, along with the creditor search and the parameters screen, against a year database that includes cadastro.sql. That checks the captions fit at their sizes.